When a plot leaves the plot window, the results are wrong or missing. Copy Plot at a chosen size, Print, Print Preview and export need a picture of the chart at a size other than the window's. Today that picture either lacks what the view draws after the chart (the 3-D layer and the after-draw overlay), or it has to resize the live window to get it. The chart should render at any size into an image or onto a printer, matching what the screen shows, and the window's own layout should be left untouched afterwards. The chart should also report double clicks and axis clicks, as the other chart events already are.

Right now ChartWidget::paintEvent lets QCustomPlot paint and then builds a QPainterCanvas on a QPainter over the widget. It draws the 3-D layer and fires the after-draw event with that canvas. All of that overlay work is tied to painting the widget on screen. QCustomPlot's toPainter can draw the base chart at any size, but nothing runs our overlay on that painter, so a copied or printed chart would lose the view's after-draw drawing. That drawing will soon include a name stamp in OnChartAfterDraw. The mouse side has a similar gap: press, move and release are forwarded as ChartEvents, but double clicks and QCustomPlot's axisClick signal never reach Fire.

My plan is to move the overlay body out of paintEvent into a private PaintOverlay(QPainter&). paintEvent then calls it, and a new RenderTo(QCPPainter&, w, h) calls it too. RenderImage wraps RenderTo around a white ARGB32 image of at least 1x1. I considered resizing the widget, grabbing it and resizing it back. I reject that because it moves the live window and sends resize and paint events to the view. The catch with toPainter is that it re-lays the chart out for the target size and leaves that layout in place. So I call StorePlotRect right after toPainter, which means the overlay and the after-draw handlers place themselves by the picture's plot rectangle. Then I call updateLayout and StorePlotRect again so the window's rectangle is restored. I rebuild first because the model may have been changed with no repaint, for example colours swapped for printing. RenderTo takes a QCPPainter so printing and preview can pass their own painter.

For the events I add a small buttonOf helper that maps the Qt button to ChartEvent's values and returns NoButton for a null event. I use it in an axisClick connection that fires ClickAxis, and in a mouseDoubleClickEvent override that fires DblClick before handing the event to the base class. The header needs these declarations. The view's OnChartEvent should list the new kinds, even where it ignores them. The menu commands for copy, print, preview and export still need wiring in the view.

A test should run a measurement and then Copy Plot at 800x600 with the displayed size turned off. It should check that the clipboard image is exactly that size, that its corner is white and that a fair number of its pixels are dark. It must also check that the chart widget's geometry is unchanged afterwards. A second check with the displayed size turned on would confirm the window's size is used.